Progressive JPEG decoding spends too much time in the AC refinement passes. Each coefficient access during the progressive AC scans goes through the zigzag-to-natural index mapping. The end-of-band refinement walks every position from k to se one at a time, even though it only needs to touch the non-zero coefficients. The task is to make the progressive AC passes cheaper without changing the decoded output. Gathered progressive coefficients must still reach the IDCT in natural order, and baseline and non-interleaved sequential paths must produce the same results as today.

Today AC_Erst and AC_Verfeinern write through Natuerlich[k], so the gathered coefficient buffer is already in natural order. Gepuffert_Ausgeben therefore just memcpy's each 64-coefficient block into a slot, or into blk, before the DC-only check and the IDCT. The end-of-band loop in AC_Verfeinern visits every position from k to se and reads a bit for each non-zero coefficient. That scattered indexing rules out a bitmask scan over a contiguous range.

The plan is for the progressive AC passes to keep each block in zigzag order. Positions ss..se then become a contiguous slice, and the end-of-band refinement can build a bitmask of non-zero coefficients and walk only the set bits. The bitmask uses SSE2 when available and a scalar loop otherwise. Refinement bits have to be consumed in zigzag order. Ascending set-bit order gives exactly that, so the bitstream semantics stay the same.

The other option is to keep the natural layout and mask through a permutation, but that loses the contiguity that makes the mask cheap. So the reorder moves to the output side. I record z->zickzack when the first scan decides on buffering. It is true only for Rahmen_Art 0xC2, because the non-interleaved sequential case also buffers but its blocks come from the normal decoder in natural order. In Gepuffert_Ausgeben, a small Holen helper does a plain memcpy when zickzack is false and scatters through Natuerlich when it is true. Both the direct paired path and the blk path call it before Nur_DC, so the DC-only test sees natural order. DC sits at position 0 in either order anyway.

Edge case: a new coefficient landing after the zero run at k > se used to write out of band silently. Now it marks the bit reader as faulty. Tests should check that progressive, baseline and multi-scan sequential images decode identically to before, including images with long EOB runs. They should also check that a corrupt refinement scan is reported rather than writing past se.